At start the program checks whether UPower and power-profiles-daemon answer by pinging each of them, and then asks each its first real question (UPower's OnBattery, the daemon's properties) separately. That is two trips to each service before the popup has anything to show, and a service that hangs can cost the bound twice. Detection should ask the real first question, and the program should reuse that answer instead of asking again. An answer that has grown old should not be used. Startup gets quicker, and an answer counts as "answers" only when the service gives a real reply.

Right now `answers` builds an org.freedesktop.DBus.Peer Ping for a BusObject and runs it through `callWithin` with AnswerBound. `batterySource` pings `upower()`, and `chooseSchemes` pings the current and then the older profiles name. Afterwards `PowerSourceProbe::onBatteryQuestion` and `ProfilesDaemon::readingQuestion` build the real questions, and they go through the answers-ahead machinery. So the ping adds a trip. It also only shows that someone owns the name, not that the service answers the thing we need. I will make `answers` take a QDBusMessage and send it through `askAhead`. For that, `askAhead` has to return the answer instead of void. It should always make the call. It keeps the reply only when `begin` says the question is not already under way, because the caller needs a reply either way.

The two questions then have to live where detection can reach them, so they move into machine as `onBatteryQuestion()` and `profilesQuestion(BusObject)`. The static functions in PowerSourceProbe and ProfilesDaemon go away, and their callers and the tests switch to the new functions. Building the message in one place matters, because the question key has to match exactly between asking ahead and taking the answer.

Detection can now run some time before the popup asks. So a kept answer should record when it came, and `takeAnswerAhead` should give nothing once it is older than FreshFor. The caller then asks again. It should still clear the kept reply so a stale reply is not served later. In the profiles loop, the first name that fails leaves its error reply kept under its own question, and only the name that answered becomes `machine.profiles`. That error is probably harmless, but I should check it. Tests should pin down three things. The answer asked during detection serves exactly one later question. A change made after asking ahead is still caught up. An answer past FreshFor is not served.